The record export writes a workbook that holds only one sheet, and its cells can only hold integers and numbers. There is no place to say which meter the records came from: its model, type, link, when the rows were downloaded and the PC's time zone. The wanted export has a first sheet describing the meter, followed by the records sheet. That means sheets with their own tab names and cells that hold UTF-8 text.

At present the header declares a Cell that is empty, an integer or a float, and a Sheet made of captions plus rows. The single write_xlsx adds one worksheet with a null name, so the tab gets the spreadsheet's default name. The meter information needs labelled text values, such as a model name or a port and framing, and none of these fit an integer or float cell. The records also need a second tab beside the meter sheet, and the header offers no way to ask for one.

I am adding a Text kind with a std::string member, plus an of_text factory. I am also extending the existing factories, because aggregate initialisation now has a fourth member. Sheet gets a name, and an empty name keeps the old default tab naming. Rather than change the signature callers already use, I am adding a vector-of-sheets overload and having the single-sheet version forward to it. The loop in the writer passes the name, or null when it is empty, to workbook_add_worksheet. It treats a null worksheet as an error, because that is what libxlsxwriter returns for a duplicate or invalid name, and it writes an empty text as an empty cell.

The CSV writer takes only one sheet. How it renders a Text cell still needs a look and probably needs quoting. Tests should cover: a two-sheet workbook keeps the given order and names; duplicate names fail, with a reason and no file left behind; the old single-sheet call gives the same output as before; and text cells with non-ASCII UTF-8 read back unchanged.